When a run stops partway through with an error, stepping can still go on with whatever state the stop left behind. Stepping should refuse until the run is set up again. The numeric limits, such as the largest Mach number, should also come from one shared place instead of local literals.

Right now `setup_run` sets `run_set_up` to true as its last act, and probably nothing clears it again. If a stop happens inside a run, the flag stays true, so a later step would likely go ahead on a half-finished state. I want a small entry point that only clears the flag. The stop handling then calls it, and stepping refuses until the next `setup_run`. Resetting the flag at the start of `setup_run` would not help, because the trouble is the steps taken between the stop and the next set-up. The declaration goes next to `setup_run` and `step_run` with a comment on its purpose. The optics side gets a matching way to forget cached photograph tables. Whoever catches the stop still needs a look to make sure it actually calls this.

Separately, `check_mach_number` keeps its own `constexpr double max_mach = 100`. Other files hard-code limits the same way: the 0 to 90 wedge-angle clamp, 4194304 picture nodes, and the 20-slot parameter block. I am moving these into one shared limits header and reading `limits::max_mach` from there. The value must stay 100 so the existing `Range{1, max_mach}` check behaves exactly as before. A test should show that a step after a stop inside a run is refused, and that it works again after a fresh set-up. It should also check that Mach numbers on either side of the upper bound are accepted or rejected just as they are today.